Web notifications from the shell reach the desktop's notification service with no link to the application. The service therefore cannot group them under the app, show the app's icon, or apply the user's per-app notification settings, such as muting. Notifications should be recognisable as coming from this application so those desktop features work.

Today on_show_notification calls the freedesktop Notify method with the window title as the app name, an empty string for the app icon, an "Open" action, and an empty hints dictionary. Nothing in that call ties the notification to a desktop entry. The window title can change from page to page, so a service cannot reliably match it to the installed application or its settings. The spec's way to make that link is the "desktop-entry" hint, which takes the entry's name without ".desktop". config::kIdentifier probably already holds that name, so I'll add it to the hints. I'll also pass the same identifier as the app_icon argument, because the icon theme name is likely the same string. This reuses the existing identifier rather than adding a separate constant, so the two cannot drift apart.

I'll copy kIdentifier into a std::string and keep it alive across the call so that c_str() stays valid while the variant is built. It's worth checking that the installed .desktop file and the icon name really match kIdentifier. A test should check that Notify carries desktop-entry equal to the identifier and that app_icon is set to it.